Simplify how parameter changes made off the audio thread while the host streams reach that thread. Each write already stores its value when it is made, so a queued change should only say which parameter changed, with no per-write stamps. Stamping every write and replaying values is heavy and easy to miss in multi-value writes like effect-order edits.

Today every setter calls StampValue before storing, which takes a stamp from a shared clock and records it per parameter. HandOverParameterChange then queues the index, value and stamp. ApplyHandedOverParameters marks itself as Draining and may compare-and-exchange the value back into the slot if no newer stamp or ValuesReplaced has come since. In this file, SetOrderValue hands over with stamp 0, meaning there is nothing to put back. The store lambda in WriteOrderValues stamps each of the order ids before StoreParamSlot. Every new multi-value writer has to remember to do the same, and program switches have to call ValuesReplaced. The slots always hold the latest write anyway, so I drop the value replay entirely. The queue then carries only the index, and ParameterChanged reads whatever value is stored when it runs.

Here that means SetOrderValue calls the one-argument HandOverParameterChange and the store lambda just stores. The base virtual, the TDSPPluginX override, SetParameterReal, SetParameterValue, SetCurrentProgramNumber and the stamp array in BuildPlugin all change with it. The overflow bits are still needed, now bounded by a plain parameter count. A test should do an order edit off the audio thread while streaming, then a later write to the same order value. After the drain, the stored values and the replayed chain must match the last write. A full queue from the audio thread must still mark the parameter.